Two in-place-pass tests repeat the same loop almost word for word. One checks that lines given a WHILE's owner between passes are still found. The other checks that rewritten links between passes are still followed. Each test builds twins from a run of twelve seeds, presses and closes sixty times, then runs twenty whole-chart passes and compares the twins after each pass. Only the start seed, the way a pass is chosen and the change made between passes differ. The shared setup should live in one place so the tests stay in step and new variations cost little.

Today LinesGivenAnotherOwnerBetweenPassesAreFound and LinksRewrittenBetweenPassesAreFollowed each build their own loop. Each sets a ShiftSelection from "" to "z", walks twelve seeds from a start value, and builds a Twins. It presses sixty times, closing when pick(2) is 0. Then it runs twenty trials that apply the selection and a SideShift to both twins, assert same(t.a.c, t.b.c) with the seed and trial in the message, and make a change. The owner test alternates ShiftRangeLeft700 and ShiftRangeRight700 by trial parity and calls giveWhileOwner. The links test draws kSideShifts[t.pick(7)] and calls relink. Nothing else differs, so any fix to the shared setup has to be made twice and the copies can drift.

I'll pull the body into a template helper. It takes the first seed, a callable that returns the SideShift for a trial, and a callable that changes the twins. I'm using callables and not an enum or flag because the two tests decide their pass differently. One looks only at the trial index. The other draws from the twin's random stream. A lambda given (Twins&, int) covers both without the helper having to know either rule. I'm using a template and not std::function because the callables are trivial and this is test code.

Order matters for keeping the tests as they are. The links test's pick(7) has to run at the same point in each trial: before both() and after the previous trial's change. Otherwise the random sequence shifts and the tests exercise different charts than before. So the helper calls the pass-choosing callable first, then applies the pass, asserts, and makes the change, just as both loops do now. The seeds 9960401 and 9960501 move into the calls unchanged. The loop-local name has to change from move to pass so it does not shadow the move parameter.

Each test keeps its own comment saying what it checks, and the helper gets one describing the shape. No new test is needed. Success is that both tests still pass with the same seeds, trial counts and failure messages. I'm doing the same kind of folding in the connector lookup test alongside this, where a shared agreesFor now serves both the short-owner and long-owner checks.